Popup menus and a form's main menu bar do not behave like real menus. Windows of the popup menu class only do default window handling, and a form's menu bar is not refreshed when the form's window is created or its main menu is assigned. Menus should display and respond correctly.

Today RegisterSystemClasses registers the popup menu window class (CS_DBLCLKS, CS_SAVEBITS and CS_DROPSHADOW) with an inline lambda that just forwards every message to DefWindowProc. Nothing handles menu painting, item tracking or dismissal. I want that class to get a real window procedure. The procedure will live with the other menu plumbing in a detail header next to ScrollBars.h, and this file will include it and point lpfnWndProc at PopupMenuClassProc. That beats growing the lambda, which cannot sensibly hold the state a menu needs. The early return when ClassTable already contains kPopupMenuClassName stays as it is, so registration still happens only once.

On the form side, TCustomForm::CreateWnd and SetMenu both need to call UpdateFormMenuBar. Then the bar is built when the handle first exists and rebuilt when FMenu changes. That includes setting it to null, which probably has to clear the bar. A test should check that a popup window of this class gets messages through the new procedure, and that assigning or clearing a main menu before and after handle creation leaves the bar matching FMenu.